A menu item's sub-menu only comes out right when it is opened by hovering. Opening it with the Right key, or with a click, gives a sub-menu whose items are hidden or have no room. The same happens when the sub-menu is clicked open again after Escape closed a hovered one. Up and Down then cannot move between the items either. Hovering, clicking and the Right key should all open a sub-menu whose items are visible, laid out and reachable from the keyboard. The item should also be selected each time, whichever way opened it.

Today the sub-items of a menu element wait inside the item hidden. Only the hover branch of CMenuElementUI::HandleEvent makes them visible again, calling SetVisible and SetInternalVisible on each one before it selects the item and calls OpenSubMenu. The click branch and the VK_RIGHT branch call OpenSubMenu directly, so the sub-items stay hidden. The new sub-menu lays out and walks only visible items, so its items get empty rects and keyboard navigation finds nothing. Those two paths also skip SelectSelf. After Escape closes a hovered sub-menu, the items are probably hidden again by the close path, which leaves a later click with the same problem; that path is worth a look.

I'll move the making-visible step into OpenSubMenu itself, before the CMenuWnd is created. Every way of opening then shares it, and no caller can forget it. Putting it there rather than in a shared helper keeps the invariant where the sub-menu is built. Selection is separate: selecting notifies the application, which may delete the item. I'll pull the WatchLifetime, SelectSelf and expired-check sequence out into a private SelectAndOpenSubMenu and use it from hover, click and the Right key alike. The click path already guards with its own alive check and the m_subMenu check before it gets there, and OpenSubMenu still returns early if a sub-menu exists. The header needs the new declaration.

The test should open the sub-menu three ways: by Right key, by click, and by hover then Escape then click. Each time it checks that the sub-items are visible with non-empty rects, and that VK_DOWN moves the selection from 0 to 1.